In the master-data editor window, the "Teljes lista" and "Saját öszeállítású lista" menu items are disabled. Users cannot print a list or narrow the grid to rows matching a condition they compose. They want both to work, with the grid showing only matching rows until the window closes.

ReadRows builds q_torzs from "Select * From", the table, a filter and an order clause, then runs it through ExecSql with no bound values. The filter is either empty or comes from wwhere and the active-only setting, written as "WHERE ..." text. A user-composed condition needs its own slot. It also needs its values bound by name, so it can be combined with that filter without splicing typed values into the SQL. When the existing filter is empty, I start a fresh WHERE with the condition. Otherwise I strip the leading five-character keyword from the trimmed filter, wrap both parts in parentheses and join them with "and". The stripping works for both "WHERE" and "Where" because it cuts by length.

The parameters have to travel with q_torzs, because the list printer and storeToFile re-run the same statement. So q_torzsParams() should be the single source, and it should be empty when no condition is set. A test should check three things. The empty-filter case yields "WHERE cond". The active-only case yields the parenthesized conjunction. The bound values reach both ReadRows and any later re-execution of q_torzs.